The struct that holds one popup option as the PPD parser reads it, before the popup's items are laid out together in one block, is named `PopupItemSpec`. That name suggests a declarative spec or schema, not what the type really holds: parser output waiting to become items. Anyone reading the popup-building code or the block-allocation routine has to work out what a "spec" is. The type should carry a name that says it is a parsed option. Local names and comments that echo the old term should match, and behaviour should not change at all.

Today `ParsePopupControl` gathers each option into a vector of `PopupItemSpec`. It records the keyword, the converted localized name, and an offset and length into the shared `pendingCodes_` text. It then hands the vector to `_PopupItem::MakeBlock`. That routine sizes one allocation from `sizeof(_PopupItem)` plus each code length rounded up to `alignof(_PopupItem)`. It placement-news the items, moves the keyword and name out, copies the code inline, and appends each item to `items`. The logic is fine. The only problem is the word "spec", which is used throughout the parameter names, loop variables and the header comment and reads like configuration.

I'm renaming the struct to `ParsedPopupItem`, which says plainly that it is the parser's record of one option. I'm not keeping a type alias for the old name. This is internal scratch data, so a clean rename is simpler than leaving two names around. `MakeBlock`'s parameter becomes `parsed` and its loop variable becomes `entry`. The same names go into `ParsePopupControl`, including the default-keyword check that falls back to the front entry's keyword when none matches. The `pendingItems_` member in `KRTPPD` also changes type. The header comment gets reworded so that it talks about `parsed` and says the function returns null when `parsed` is empty. Any other users of the old name, if there are some, still need a search.

Nothing about sizes, alignment, offsets, ownership or the empty-vector null return should move. Existing popup parsing tests should pass as-is. A useful check is that item keywords, names, inline codes and the chosen default are identical for a popup with several options, including one with an empty code.